ReadFile can only phrase its errors with the path in them, either with or without the operation name. A caller that already names the file in its own message ends up printing the path twice. ReadFile should offer a wording that gives only the reason, for example "Is a directory" or "not a regular file". Then such a caller, like the app.conf loader that warns "config file <path> ignored: …", can phrase the whole message itself.

Today ReadFile builds the error context with one conditional. With kPath it is just the path, and in every other case it is the operation and the path. The not-a-regular-file branch repeats the same choice with "read". I am adding a third value, kReason, whose context is the empty string. Both places need the same choice, so I move it into one lambda that switches over all the enum values. That way a later value cannot silently fall into the op-and-path wording. The not-regular-file message has to drop the ": " when the context is empty. Error::FromErrno probably does the same for an empty context, but I still need to check that, because the tests expect a bare "Is a directory".

The header comment has to describe the kReason wording. In the tests I want kReason cases for a directory ("Is a directory"), a missing file ("No such file or directory") and a FIFO ("not a regular file"). The config loader then uses kReason. It still relies on the error code, kNotFound, staying the same so that it can tell a missing file from a failed read.